Every command the page sends over the bridge holds WebKit's script-message reply open on the native side until the command answers, which may be much later and from any thread. To allow this, the bridge keeps a private JavaScriptCore context alive for the whole process, and a late reply gets tangled with WebKit's own context lifetimes. I want no message to wait on the native side. Command answers should reach the page the way events already do, and an answer meant for an earlier document must never settle a call in the current one. A call refused outright should still reject with its reason.

Right now `on_message` wraps the reply in `settle_later`. That takes a ref on the `WebKitScriptMessageReply` and returns a `Settle`. The `Settle` checks the JSON, builds an `answer_envelope`, and hops to the main thread with `run_on_main_soon`. Once there, `return_on_main` makes a string value in `reply_context()` and unrefs the reply. That context is created once in `connect_bridge` and never released, because WebKit drops the context it read the message in, and a reply that outlives it must not end up destroying a VM. So each pending call pins a WebKit object for as long as the command runs, and the bridge has to take care with contexts only because it holds replies open.

The root cause is that the answer travels on the reply. The window already has a path that pushes data into the page later: the queue attached to `deliver`, which evaluates a script calling `window.__shell.deliver`. If call answers go through that same path, the reply can be finished before the handler returns, and the private context, the envelope and the main-thread hop all go away. I could instead keep the reply and patch the context handling, but that still leaves a message waiting on the native side, which is exactly what I want to stop.

For this to work the page needs a way to match an answer to its call. The page script sends `[proof, call id, call text]`. `read_message` reads all three items, and `call_id_of` accepts only a JS number that is a whole number between 1 and 2^53−1, which a double holds exactly. Anything else gives no id. `from_app_page` then requires an id along with the URI and proof checks, so a bare-text post or a malformed array is refused. A refused message is answered at once with `webkit_script_message_reply_return_error_message`. The text is the ACL message when the call parses and the parse error when it does not. This is a change in order: the origin check now comes before the parse-error reject. Any call that passes the check gets its `AnswerChannel` from `json_checked(end.answer_to(id))`, and a parse error for an allowed call goes back through deliver like any other answer. Its reply is simply dropped, and WebKit answers it with undefined.

Documents matter here. A command may finish after a navigation, and ids on a new page could collide with old ones. `AppWindow` counts committed loads in `document_`, and `answer_to` captures that number together with the queue. It pushes an `Answer` carrying the document, and `delivery_script` takes the current document so it can probably skip stale answers. On the page, ids start at a random point, and an answer for an id not in `calls` is ignored. I need to confirm that `delivery_script` really filters by document and encodes answers as `[id, ok, JSON text]`, since the page tells answers from events by a numeric first element.

Several other things move along with this. The header gains an `AnswerRoute` parameter on `connect_bridge`. `AppWindow` passes its `answer_to` to it. The queue carries `Delivery` instead of `Emission`. The protocol swaps `answer_envelope` for `json_checked`, which keeps the invalid-JSON fallback that lived in `settle_later`. The bridge script changes `invoke` so it registers the call and rejects with the error's message when the post itself fails. The include of the main-thread helper goes away.

On tests, `json_checked` should pass valid JSON through unchanged with its outcome, and should turn malformed or empty text into the reject "the command answered with invalid JSON" even when the command resolved. The old envelope test goes. Call-id parsing and stale-document filtering would be worth covering too, wherever they can be reached without WebKit.